The installer is supposed never to leave a user with less than before. Today it only keeps that promise when a step fails cleanly. If the process is killed or the power goes mid-install, half-finished work can be left in the plug-in folder. Two copies of the installer can also work in the same folder at once. The failure wording is coarse too: a read-only folder, a full disk and a locked file all get much the same message. A user may be told a file is in use when it is not.

Installs and uninstalls should hold up against a stop at any point, and the next start should tidy up. A second copy of the program should wait its turn rather than collide. Failures should say what actually went wrong, and the finished screen should be able to show the path and the system's message behind the reason.

Right now installFormat extracts the archive into a staging folder beside the item and checks each entry's size and checksum. Only then does it move the old item aside, move the new one in and delete the old one. A failed step puts the old item back. uninstallFormat simply removes the item. The reasons are fixed strings. cannotWrite covers both a read-only folder and a full disk, and inUse and cannotRemove assume a file is in use whenever a replace or removal fails. Nothing handles a run that never reaches its own rollback, and nothing stops two runs from sharing a folder.

I want the working folder to have a known layout so that a later run can tell what state it was left in. That layout goes in a separate Recovery header, with a recovery routine that installFormat runs first. MainComponent also runs it for every format at start-up, before anything is shown, passing the system file system and 0. Doing that work at start-up is simpler than teaching every call site to cope with leftovers. The folder's lock is held for the whole run, and a folder someone else holds gets the new busy reason. Durability matters as much as ordering, so the extracted copy is flushed before the swap and the folder is flushed after it. Uninstall also changes: it moves the item aside in one step, so the item is either whole or gone, and deletes it after that.

For the messages, I replace the fixed write and remove strings with InstallFailure::reasonFor. It takes a Step (createFolder, write, replace, remove) and a platform::FileError, so a user is told to close a program only when a file really is in use. FormatOutcome gets a detail field carrying the path and the system's message. That keeps reason in plain words for the finished screen. Both entry points take a platform::FileSystem reference that defaults to platform::systemFileSystem(), so callers stay unchanged while tests can pass in a faulty one.

The existing fault tests need new expectations. The read-only case should read "no permission to write to the install folder" and "no permission to remove the installed copy". The full disk should read "the disk is full", and the held-open file keeps its in-use wording. The stronger test records every file-system call from one clean run. It then replays the run once per step: failing that step with each error the call meets in the field, and also stopping there and applying the start-up recovery. Afterwards the folder must hold the old item whole or the new item whole, or for an uninstall the old item whole or nothing. That state must match what the run reported, with nothing left beside it.